When `zuv show-merge` fails on a notebook that has been merged line by line, so it is no longer valid JSON, the user only sees a bare load error. The message should say what probably happened and point to `zuv conflicts` and `zuv resolve <path> --current|--incoming`.

Right now `run_show_merge` calls `load_facts`, and on failure it passes `error` straight to `failure("show-merge", ...)`. The most common way to hit this is a notebook that git merged as text. That leaves conflict markers in it, so it doesn't parse as JSON. The user gets a parse error and no hint of what to do. I want to spot that case and add a short pointer to the error. Rewriting the error in `load_facts` itself isn't the right place, because other commands probably share it and the pointer only makes sense from `show-merge`.

On failure I'll re-read the file with `read_bytes` and try `parse_json`. If the read works and the parse fails, I add the hint. I call `PyErr_Clear()` because the failed parse probably leaves a Python exception set. If the file can't be read, or it parses fine and the failure had some other cause, the original error goes out unchanged. A test should check that a file with conflict markers gets the hint with the real path in it, and that a missing file or an otherwise invalid notebook does not.